When the headless runner traces units by name, the trace file can end with records tagged with a battle number past the requested count. The step that ends the last battle already raises the next battle's units, Generals for example, and their records get written. A name that matches no unit is also silent: the user gets an empty or short trace with no hint why. The trace should hold only the battles that were run. Any name that matched nothing should be named on stderr, together with a reminder of what unit names look like.

Today `UnitTrace::Take` stamps each record with `Game::Instance()->battlesStarted` and writes it unconditionally. Once the final battle's ending step has started the next battle, its freshly raised units, such as Generals, produce records tagged battle 2 even in a one-battle run. The existing test tolerates this with `battle [12]` in its regex. The cleanest cut is to hand `UnitTrace` the run's battle count (`options.battles` from `OpenOutputs`) and drop any record whose battle number is above it. Trying to detect "battle over" some other way seems more fragile than that counter. For the silent mismatch, I'll keep one flag per pattern. A pattern counts as matched only for records that are actually written, so a name seen only in the discarded extra battle still counts as unmatched. After the summary, `Run` prints the unmatched names to stderr in one line, quoted and comma-separated, and prints nothing when every name matched.

The test should trace "Archer 3", the prefix "General ", and "Archer 3 ". The last one is a prefix that no unit name starts with, since a blank follows the 3. The test should check that stderr names only "Archer 3 " with the hint text. Every trace line must be battle 1 and belong to Archer 3 or a General. The battle output must still equal the golden line, so tracing changes no draw. While I'm in `OpenOutputs`, the trace-file and timeline-file errors should also carry `strerror(errno)`.